Before sending a saved macro to the mouse, the download code decides things about the macro's file from several separate reads. If the file changes between reads, the decision can mix two versions. A file written whole is also trusted even when its events do not fit the device's macro block. Each decision should rest on one consistent reading of the file, and a file that cannot fit should never replace the device's copy.

Today `MacroFileIsWhole` reads the file once. `LastSaveBlock` then loads the block through `LoadMacroBlock`, another read. `ReadMacroLoopValue` reads it a third time. `KeysLacking` and `Send` each repeat this sequence, and `Sendable` reads it again. So the whole flag, the block and the loop value can come from different contents. Adding a fit check to `LastSaveBlock` would keep those separate reads. I would rather read the file once with `ReadMacroFile` and build everything from those rows: the block through `BuildMacroBlock`, the loop through `LoopValueAsShown`, and whole as `content.whole && FitsMacroBlock(content.rows)`. A `HeldBy(record, key)` member then compares one key's macro and `Param2` against that single reading.

When the file is not whole, every key counts as lacking. A save made this run stays sendable through `m_SavedThisRun`. The header and its forward declaration have to follow, and `Sendable` takes the reading that `Send` already made.

Separately, `NoteSave` moves out of `QueueSave` and `SendLoop`. Every caller probably needs a look to make sure it notes first. `RebuildMacroFileFromKey` also takes the loop value explicitly.

Tests should pin down three cases. A whole file with too many events is not sendable. A record matching the file's block and loop lacks nothing. A loop mismatch alone marks the key as lacking.